The help-page heading test still expects the Contact, Morvanek Poetry, Snap Shot Settings and Vampire Auto-Login pages (topics 0, 15, 26 and 38) to open with their old headings. Those pages are being reworked, so the test must stop checking them while still checking every other page it covers.

EveryPageOpensWithTheFontTagAndHeading walks a table of topic index and expected heading pairs. For each pair it takes tables().HELP_PAGES[topic], skips kFontTag.size() characters, and compares the next characters, as many as the expected string has, against that string. Topics 0, 15, 26 and 38 are pinned to headings that will no longer be true once the help tables are revised alongside this. Their indices may also shift, so the entries would fail or quietly point at the wrong page.

I am dropping exactly those four pairs rather than rewriting them to guessed new headings. The remaining entries (1, 2, 5, 12, 18, 27, 31) still cover the font tag and the "<b>…</b>...<HR>" opening, and the loop and comparison stay as they are. I still need to check that the other tests in this file, such as TitlesAreTheListEntries, agree with the revised tables, and that the kept indices still name the pages the test expects.